When a loaded entry's text is longer than its field, the field probably scrolls to the end and hides how the value starts. A loaded field should show the beginning of its value. The main-window info tests must still describe an author who appends to a field.

The application side is changing so that a freshly loaded line edit shows its beginning. In practice that means the cursor sits at the start, not at the end where `QLineEdit::setText` leaves it. Two tests in this file type into `edtAuthor` right after loading: `editLocksListUntilSaved` and `enterSavesAndEscapeCancelsOnlyWhileEnabled`. Both assume keystrokes land after the existing text. In the second test the author is "a" before "y" is typed and Return is pressed. With the cursor at position 0, the text would become "ya" instead of "ay", and any check on the saved value would break.

I could rewrite the expected values to match prepending. That would turn the tests into a description of an odd edit, though. Sending `Qt::Key_End` before typing instead copies what a real author does to append, and it leaves every assertion about the saved text alone. In the first test I add a short comment saying why End is pressed.

While editing the file, I also split `cleanup()` onto separate lines. That matches the one-statement-per-line form used in the sibling test files.